The logger's API names its log file location as a "URL": the constructor parameter, the `defaultURL` helper and the `logURL()` accessor. Yet every one of them is a plain `std::filesystem::path` on the local disk, and none is a URL. That misleads readers and callers into thinking some URL form or scheme is involved. Rename the API so its names say "path", with callers and tests updated to match. What the logger does must stay exactly as it is: where it writes, and that it writes nothing when no file is given.

Today AppLogger keeps its destination in `fileURL_`, an optional filesystem path. It takes that path as `fileURL` in the constructor and exposes it through `logURL()`. The static `defaultURL(dataHome)` builds dataHome / "Quorel" / "Logs" / "quorel.log", creates the folder, and returns nothing when there is no data home. The "URL" wording looks like a leftover from some other naming convention. Nothing in the code treats the value as anything but a path: `logsDirectory()` calls `parent_path()` on it, and `append` opens it as a file. So the names are simply wrong for the type.

I could add path-named aliases and keep the old names as well, but that leaves two spellings for one idea. The class is small and the renames are mechanical, so I am renaming outright. That covers `defaultURL` to `defaultPath`, `logURL` to `logPath`, the member to `filePath_`, and the constructor parameter. The header comment on `shared()` mentions `defaultURL()` and has to change too. Inside the implementation, `shared()` calls the default helper, and the null checks in `enqueue` and `flush` use the member, so all of these move together. Other callers of these names elsewhere in the project probably exist and still need a look, since a missed one simply fails to compile.

The tests need to follow. The no-file test checks that `logPath()` is absent. The default-location test checks that `defaultPath` returns the expected file under the data home, creates the Logs folder, and returns nothing without a data home. The shared-logger test reads the written line back through `logPath()`. The assertions themselves stay as they are, which pins down that only the names changed and the behaviour did not.